The history page resizes its list columns to fit captions and sample texts when it loads and when it switches to the wide layout. The columns should instead keep the widths given in the page's description. The four extra fields of the wide layout should come at a column's default width. Reading pages should never change a width.

Right now TformHistory::Loaded ends with a call to FitHistoryColumns over every column but the last. That sizes each column to its caption and to the widest sample texts, and leaves the record column whatever width remains. AdaptHistoryColumns does the same for the four extra columns. It adds them with a placeholder width of -1 and then fits them. So the widths set in the description never survive. I want the description to decide the widths. I'll drop the fit call from Loaded and its include. In AdaptHistoryColumns, the -1 becomes an honest default width, and I remove the fit there too. "КС" and "Запись" still take their saved widths back when the wide layout is built.

Once nothing fits the columns, HistoryColumnSamples, the EveryDigit helpers and the fitting code itself are dead, so they go too. Any other caller of them still needs checking. The test should pin the exact widths. There are 9 in the narrow layout, and 13 with the four default-width columns in the wide one. They must be the same before and after ReadHistoryPage, and switching back to narrow must restore them.